A card can outlive the RadioWorld it was attached to. When the world is destroyed, the card still holds an air sink that points into the dead medium, so its next transmission reaches freed memory. Attaching a card twice also leaves it with two ways onto the air. A card should always have exactly one path onto the medium, and none once the world is gone.

Right now `attach` calls `medium_.attach(&card)` and hands the result to `card.set_air_sink`. The world keeps no record of which cards it has attached. The destructor clears `aps_` and drops the medium observer, but it leaves every card's sink alone. A card that lives longer than the world therefore keeps a sink into a medium that no longer exists, and it will use that sink at its next enable or transmit. If the same card is attached a second time, the medium holds two radios for it.

My fix is to keep a `cards_` vector of the attached cards and, in the destructor, set each card's sink to nullptr before anything else is torn down. I'd rather not have the card hold a reference back to the world, because cards are meant to be independent of it. In `attach` I call `medium_.detach(&card)` before attaching, so repeating the call is harmless. I still need to confirm that `detach` is a no-op for a card the medium doesn't know. A second attach would also push the same pointer into `cards_` twice. That is harmless, since nulling the sink twice does nothing extra. The header comment needs updating to match.

The tests should cover two cases. First, destroy the world while a card survives, then enable that card: it must run without touching the old medium. Second, attach a card twice: each of its frames must show up on the air exactly once.